Several places walk an SVG element tree with their own explicit-stack loop, copied each time, and they disagree on visiting order and on which nodes they push. The walks should share one non-recursive helper that visits in document order, so that deep nesting stays safe and generated ids come out predictably.

Today StyleSheet, TakenIds, TakeDrawing and the id-renaming step in WriteThroughTree each keep a vector of pending nodes and pop from the back. Only StyleSheet pushes children last-to-first, so only it sees elements in document order. The others push children first-to-last and so visit siblings in reverse. WriteThroughTree even pushes non-element children. For the set in TakenIds the order does not matter. It does matter in TakeDrawing and WriteThroughTree, because quibmesh-drawn-N numbers and UniqueId results depend on which element is reached first. I'll add a template ForEachElement next to LocalName, taking a visitor that returns false to prune an element's children. That one flag covers StyleSheet's skip of style contents and TakeDrawing's stop at non-drawn elements. I keep the explicit stack rather than recursing, because a file may nest elements to any depth.

Numbering will now follow document order. Any expected outputs that fixed the old reverse numbering probably need updating. Tests should pin that generated ids increase in document order, that pruned subtrees are never visited, and that a very deeply nested file still walks without recursion. In WriteThroughTree each child of the target becomes a root. A text-node root gets visited but has no id attribute, so it is harmless.